The updater is moving from exceptions to returned error values, but the check on whether downloaded bytes are a runnable program still uses its own inverted convention. It returns an optional string that holds the reason when the bytes are *not* a program and is empty when they are fine. That reads backwards at the call site and cannot be propagated the way the other updater steps now are. I want this check to report success or failure the same way as those steps, so callers handle it uniformly. Every diagnostic message must stay exactly as it is today.

Today `not_a_program` takes the downloaded bytes and returns `std::optional<std::string>`. An empty optional means the bytes are acceptable, and a string means they are not and says why. On Windows it returns nothing at once. Elsewhere it checks a series of things in turn: the ELF magic and size, the 64-bit class, the byte order and version, the machine, the type (executable or PIE), a nonzero entry point, and program headers that lie within the file. It then walks the `PT_LOAD` segments, checking that each lies inside the file and that at least one exists. The logic is fine. The shape is the problem: a truthy result meaning failure is easy to misread, and it does not fit the rest of the updater.

The signature check and `run_update` now return `Result<...>` values, propagate with `TRY`, and report errors through `fail(kind, message)` instead of throwing `Failure`. A function that hands back a negated optional would force every caller to write its own adapter. So I am renaming it to `check_program` and returning `Result<void>`. Success is `return {}` and each rejection is `return Err{...}` with the same text as before. I am keeping the function free of updater error kinds, as it is now: it only judges bytes, and the caller decides what kind of failure a bad download is. One option is to keep the optional and wrap it at the single call site, but that leaves the confusing name and polarity in place. Another is to make it return a coded failure directly, which would tie a pure byte check to the updater's error codes. I rule both out.

The conversion itself is mechanical, so the risk is in drifting from the current behaviour. Every comparison stays as it is: the `SELFMAG` prefix, `sizeof eh`, the `PN_XNUM` and division-based header bound, and the overflow-avoiding `p_filesz > bytes.size() - p_offset` form. Every message string stays too, including the byte counts built with `std::to_string`. Several returns used to wrap a literal in `std::string(...)` so the optional would take it, and `Err{"..."}` takes the literal directly. On Windows the function must still accept anything, now as an empty success.

The header changes with the function. It now includes `model/result.hpp` instead of `<optional>` and `<string>`, and its comment is rewritten to the new polarity: nothing when the bytes are runnable, otherwise why not. Since the header no longer pulls in `<string>`, the source file includes it itself for `std::to_string` and the concatenations. The caller, probably in the install or download step, needs a look. It has to switch to the new name and turn the returned error into its update error kind with the original message, rather than testing the optional for a value.

Tests should pin down that a well-formed executable for this build yields success. They should also show that each rejection yields an error whose message matches the old text exactly. That covers a short or non-ELF buffer reporting its byte count, a wrong machine reporting its number, a non-executable type, a zero entry, headers outside the file, a truncated segment, and a file with no load segments. Existing tests that call `not_a_program` need renaming and their expectations inverted.